The cover sheet's date field is formatted on its own, separate from how the rest of the program shows fax times. A fax with no time of its own still gets a date printed on its cover page. The cover page should show times the way the windows do, to the minute, and leave the date blank when the fax has no time.

CoverSheet::Fields builds the "date" field with QDateTime::fromSecsSinceEpoch(content.when), formatted as "yyyy-MM-dd HH:mm". When content.when is zero, this still produces a real-looking date, which is probably 1970 in local time. FaxTime::Text already gives the windows' form, to the second, and returns an empty string for zero. I want the cover page to share that rule rather than keep its own format string. So I give FaxTime a minute-precision companion, MinuteText, and call it with uint32_t(content.when). The cast should be checked against the type of `when`.

MinuteText should return an empty string for 0 and, for any real time, exactly the first 16 characters of Text. The faxTime test pins both. The command line's TimeText stays ISO 8601 on purpose, because scripts read it. A comment there explains why it does not use FaxTime.